The feature install steps (wizards, tags, scripts, help, file lists, create/run) each take the whole Application object. They only need its three shared signals and the "end without saving settings" call. The aim is for them to depend on just that narrow surface, so they can be built and tested without pulling in the full application.

Today installWizards takes an Application reference and includes application.h for a single reason: to connect Application::settingsApplied to the Wizards menu refresh. The other install functions do the same. Tags and scripts use settingsApplied, scripts and file lists use metaScanRequested, help uses tipsRequested, and create/run listens to metaScanRequested. This ties every feature to the lock file, the state saving and the rest of the Application class. I am moving those three signals, and a virtual endWithoutSavingSettings, into a small QObject base class declared in featurehost.h. Application derives from it and overrides the call. Each install step then takes that base type instead.

For wizards, this means changing the include, the signature in both the header and the source, and the connect's member pointer. Because Application still emits the same signals through the base, the connections should behave exactly as before. A test should build a bare host, call installWizards, emit settingsApplied, and check that the Wizards menu is rebuilt.